Two local-server tests assume the kPump call has already reached the server and begun its pumping wait before kSignal is sent. One assumes this after a fixed 200ms sleep, the other not at all. On a slow machine the signal can arrive first, so these tests are flaky. They should wait until the server has actually started pumping.

In ClientsCallAtOnceAndAPumpingWaitLetsAnotherClientsCallRun, the test starts pump() on another thread and then sleeps 200ms, hoping the server is inside its kPump loop before kSignal arrives. In CallersOfOneConnectionEachGetTheirOwnReplyWhileOneOfThem..., the test goes straight from pump() to wrong_echoes and then kSignal, with no wait at all. If the signal comes before the pumping wait begins, the wait probably misses it. It then times out with value 0, and the tests fail for timing reasons rather than real bugs. A longer sleep only moves the race and slows the tests.

The server already appends lines like "begin" and "end" to the file named by MK900_TEST_SERVER_LOG. I'll have the kPump case log "pumping" on entry, before it sets its deadline and loops. I'll also update the header comments that list the log lines. Each test can then use eventually with logged("pumping") == 1 in place of the sleep. This pins down that exactly one kPump call has reached the server before the signal is sent. The log line comes just before the wait actually begins, so a tiny window remains. The signal probably still lands, because the waitable keeps its state, but that is worth checking.